Programming several radios one after another (the tq47 fleet command, and Radio > Program Several Radios in the window) has no translatable texts yet. A lead's row needs to show its phase (waiting, reading, writing, verifying, done). The results table and the CSV log need to name each radio's outcome (programmed, verified, failed, skipped, stopped). Users also need clear messages for skipped radios, a radio swapped mid-run, a failed read-back, a stop, and a lead that will not open. Separately, the comment on the "no serial devices" message sits on the wrong entry and misleads translators.

The StringId enum groups message IDs by area. The port diagnostics end at kMsgPortMayBeTaken = 41511, and the alignment's own IDs start at 40200. Fleet programming needs its own block. Giving it a fresh hundred from 41600 keeps it clear of the port messages and leaves room for both to grow. Inside that block I split plain messages (41600 to 41608) from phase labels (41620 on) and result labels (41630 on). Those are different kinds of text, and the gaps let each kind grow without renumbering. Ad hoc literals at the call sites would be quicker, but they would escape translation and the CSV log would go out of step with the table. One result ID per outcome keeps the two matched.

Each message carries a comment saying when it appears and what its placeholders mean. Translators only see the ID and the text. kMsgFleetSkipped takes %1, the serial number. kMsgFleetOtherRadio takes %1, the radio actually found. kMsgFleetCheckLead is kMsgCheckLead plus the lead's device as %1. kMsgFleetDiffers takes %1, the list of differences. kMsgFleetLeadNotOpened takes %1, the reason. There are three stop messages, not one, because stopping during the read, before any block is written, and during the read-back leave the radio in different states. The user needs to know which one happened. While there, I move the "no device at all" note onto kMsgNoSerialDevices, where it belongs, and leave kMsgPortMayBeTaken with only its own note.

The string table and every translation file probably need matching entries for each new ID, and I still need to check where those live. A test should check that every fleet ID resolves to a non-empty string. It should also check that each message's placeholder count matches its comment. Finally, it should check that no two enum values collide, since the blocks are numbered by hand.